The history code's formatting has drifted from the project's formatter settings. In the list model's data method, short switch cases returning one value each take two lines. The code should match what the formatter produces, so that later changes show only real edits and not layout noise.

In HistoryListModel::data, the column switch puts each of DateColumn, TimeColumn and NameColumn on its own case label, with the return on the next line. Each of these cases is a single return statement. The formatter settings probably allow short case labels on one line now, so these cases can become one line each. TextColumn has a branch on HistoryLine::Kind::SentToSelected and more than one statement, so it stays multi-line. This is formatting only. The date and time format strings, the shown() calls and the return values must stay the same.

I am rerunning the formatter on the whole tree rather than editing by hand. Other files move with it: kindName collapses its cases the same way, and long calls and ternaries are rewrapped at what looks like a shorter column limit. I won't hand-tune any of it. A clean build and the existing history window tests passing unchanged are the check, because no behaviour should change.